Builds made with g++ 12 break in the import flow and in creating a project from an import: choosing files or a folder, writing the new project's settings (language, reading direction, translation order, webtoon strip) and the settings step of project creation. That compiler destroys a temporary created inside a co_await expression twice, so these coroutines can misbehave or crash at runtime. The behaviour must stay exactly what it is today: the same settings are written in the same order, each check is the same, and the first failure still stops the rest. It only has to hold up under g++ 12.

Right now these coroutines await temporaries directly. chosen_paths does `co_await choose_files(app, shell::FileRequest{...})` and `co_await choose_folder(app)`. write_settings calls `co_await commit_setting(project, [&](...){...})` up to four times, each time with a lambda temporary passed to a template parameter. create_project_from_import does `co_await write_settings(...)` inside an if-initializer. Under g++ 12, a temporary materialized within a co_await expression is destroyed twice. Here that means the Task object, and also the FileRequest or lambda arguments. A double destruction of a Task that owns a coroutine frame is probably the worst case. The fix in the other command file has the same shape: build the request first, store the task in a named local, and then `co_await std::move(choosing)`.

I apply that shape everywhere in this file. For chosen_paths, the Files case needs its own braces so it can hold the named request and task. The Folder case only needs the named task. create_project_from_import's call to write_settings gets a named `writing` task before the if.

write_settings needs more work, because the lambdas are temporaries too. One option is to give each of the four lambdas a name and keep four copies of the commit-and-check block. That works, but it repeats the named-task boilerplate four times. Instead I turn commit_setting into a non-template that takes a `const SettingWrite&`, where SettingWrite is a std::function returning `scene::SceneResult<void>` and taking a SceneEdit&. All four writes then have one type, so I can list pointers to them in a vector and run a single loop that names the task, awaits it, and returns the failed result unchanged. The ordering and strip writes go into the list only under the same conditions as today: `!settings.in_order`, and `settings.webtoon` being set. Order stays language, reading, then the optional ones. Using std::function costs an indirect call per setting, which doesn't matter for one project creation.

There are edge cases in the new layout. Before, project.edition was set to *target right after the language commit succeeded and before reading direction was written. The loop keeps that by checking `write == &language` after a successful commit. That matters if a later write reads the edition, or if the caller looks at it after a partial failure. The strip lambda dereferences `*settings.webtoon`, and it is now built even when webtoon is empty. That's fine, because it is only called when pushed into the list, which happens only when the optional holds a value. The TranslationOrder `order` is now built unconditionally too, which does no harm. commit_setting receives the function by reference, so the callee's frame keeps a reference to a named local in write_settings. That local outlives the awaited task, so the reference stays valid.

A new `<functional>` include is needed. I also leave a short comment at the named writes explaining the g++ 12 issue, so nobody folds them back into inline expressions. Other command files probably have the same pattern and need a look, in the same way choose_script was fixed.

A test built with g++ 12 should create a project from an import with settings that cover each combination. That means in_order true and false, and webtoon present and absent. The test should check that the scene holds exactly the expected records and that the edition equals the target language. It should also force a failure partway through, such as a bad language tag or a failing write, and check that later writes don't happen and that the half-made project is removed. Choosing files, choosing a folder, and cancelling each chooser should return the same results as before, with no crash or sanitizer report.